Handler routes are only consulted after a request is classified, so the lite repository has no way to claim its traffic first. While it runs, it needs to answer GETs whose legacy URI starts with its paths (downloads, folder pages, the catalog, the automatic-update page) and XML method posts sent to any path. When it is switched off, none of these should be intercepted. Matching on the legacy URI must be case-sensitive, and a plain form post must never be diverted.

Today the registry holds only (path, name, factory) entries. Find and Match work on an already-classified request, so a handler that has to see a request before the classification has nowhere to register. I'm adding a second, ordered table of front entries, filled by static registrars just like the main one, so the lite repository handlers stay self-contained in their source files. Each entry has a kind (GET or XML post), a prefix, an optional on-switch and a factory. For lookup, I first classify the method. A GET matches by comparing the entry's prefix against the start of ecb->legacyUri, and that comparison is case-sensitive on purpose. A POST only counts when its content type begins, case-insensitively, with one of the two XML content types in Dispatch; the prefix plays no part for posts. Any other method, a missing method, or a non-XML post returns null. The first entry that matches and whose switch is on (or has no switch) wins. A GET's handler gets RK_GET, because it skips the normal classification that would otherwise set that. The switch is called on the request thread, and the table is read without a lock, just like the main one.

A test should run the same rows with the repository both on and off. It needs to pin down the expected handler type and access level, null for other letter case, null when there is no legacy URI, null for a form post and null for unrelated pages, and null for every row when off. Separately, ShowMessageWithArgs should look up the message page through the registry rather than including msghandler directly.